The server scenario tests stop short of the situations that matter. The every-dataset test creates and deletes one dataset at a time, so it never has two datasets' databases and publications alive together, or a replication Create dropping and rebuilding a distributor while other publications still depend on it. The no-distributor case sits in a separate test. The builder-failure cases check only error numbers, so a wrong message still passes, and a parent table built without full-text search is not covered. The tests should cover these cases and check the exact server errors.

Right now EveryDatasetRunsCreateDeleteCreate takes each of the four factories in turn (standard, snapshot, transactional, merge). For each one it runs Create, Save, Delete, Create, Delete before moving to the next. No two datasets are ever on the server at once. The replication Create drops the distributor with sp_dropdistributor and rebuilds it, so the interesting question is what happens when that drop runs while another dataset's publication still exists. The current test never reaches that state. ReplicationDatasetsOneAfterTheOtherOnAServerWithoutDistributor covers only the very first drop failing on a bare server, and it does so with two datasets run strictly one after the other.

I want one test that holds all four datasets in a vector and runs two rounds. Each round creates and saves every dataset, then deletes every dataset. In round one the first replication Create finds no distributor, and its failed drop must be ignored. Every later replication Create, in both rounds, drops and rebuilds the distributor while earlier publications remain. All deletes happen only after all creates, so each Delete has to work with the other datasets still present. Round two also starts from a server that already has the distributor left over from round one. The existing closing check that only the shared distributor remains then covers both rounds. I'll put this in a comment above the test so the ordering doesn't look accidental.

That makes the separate one-after-the-other test redundant, and I'll fold it in. It asserted that tavora_ReplicationDataset and tavora_TransPubDataset are gone. The sysdatabases query at the end of the combined test probably covers the same ground, but I still need to check that its expected row set excludes those names. I considered keeping both tests and only adding interleaving, but the combined loop already contains the bare-server start as its first step. A second test would just repeat setup. I'll trace the round number with SCOPED_TRACE so a failure shows whether it came from the cold-distributor pass or the warm one.

In BuildersMissingWhatAnEarlierOneMakes, each case currently checks the error number and prints failure.text only when that fails. A regression that keeps the number but names a different object, such as 'tblGeneric' against 'dbo.tblGeneric' for the schema-bound function, goes unnoticed. I'll add a text field to Case and compare failure.text exactly. The expected messages are "Column or parameter #56: Cannot find data type udtGeneric." (2715), the FK_Parent/tblParent message (1767), and the two "Invalid object name" messages (208). Those strings must match the server's wording to the character, including the trailing periods.

I'll also add a case for standard::CreateParentTable run when full-text search isn't enabled for the database. It should fail with 15601 and the sp_fulltext_database hint message, traced to StandardDataset.CreateParentTable in the "Tables" collection. Probably the per-case setup leaves full-text off because the builder that enables it isn't among the earlier steps. I need to confirm that, or the case will fail for a different reason. As with the other cases, the model must stay empty after the failure.

Other tests are moving from hand-written transcripts to golden files and replay helpers. Nothing in this file depends on that, but the datasets I interleave should be the same four the golden tests cover. The test should pin down that creates interleave cleanly over two rounds and that every delete succeeds with the other datasets alive. It should also pin the exact number, text and trace for each missing-prerequisite builder, and confirm that nothing but the distributor survives.